A time-of-day value, which is stored on the zero date 1899-12-30, is rendered as a bare 'HH:MM:SS' for every target. MySQL reads such a literal into a DATETIME column wrongly: '15:04:05' becomes 2015-04-05, and '00:00:00' becomes its zero date, which reads back as Null. MySQL output should keep the zero date written out. Access output should stay as it is.

Today appendDateTime checks t.isZeroDate() and writes only the time. The rendered-value path reaches dates through the default case of appendRenderedValue, which calls appendValueText for numbers, dates and GUIDs alike, so it cannot tell Access from MySQL. MySQL does not treat a bare time as a time on some base date. It reads the digits as a date instead, so the data is quietly corrupted.

I could change appendValueText itself, but valueText is documented as the plain text of a value. Access and its callers rely on a time standing alone there. So I add a timeAlone flag to appendDateTime, defaulting to true so that valueText keeps its current behaviour. appendRenderedValue gets an explicit DateTime case that passes target == Target::Access. The default case's comment then covers only numbers and GUIDs.

The edge cases follow from the existing rules. Midnight on the zero date still falls under the "date alone at midnight" rule, so MySQL gets '1899-12-30'. Fractions of a second survive, for example '1899-12-30 00:00:00.25'.

The header comments should state the per-target rule. The tests have to change too. The existing MySQL expectation of a bare '15:04:05' moves to Access. New MySQL cases pin the three forms above, and valueText should still give "15:04:05". The MySQL round-trip helper denoted probably needs to take date text from renderedValue rather than valueText.